When a mail account's login fails, the result only says "login refused" or "password kept back". There is no way to tell a wrong password from a server that has turned off basic authentication or is throttling logins, or from a failed TLS upgrade. The server's own words are lost too. Users need the real cause and the server's message so they know what to fix.

Today CMailSession keeps two flags, loginRefused_ and passwordKept_, and Outcome() copies them into the AccountOutcome. When SecureBeforeLogin fails the TLS upgrade, it records a status text but sets no flag, so Outcome() cannot report that case. Neither the IMAP nor the POP3 Login() keeps the reply that refused it. The cause is that the refusal text is thrown away. So I add a small NoteLoginRefusal(reply) that both protocol logins call on each refusal, storing it in lastRefusal_, plus a tlsFailed_ flag set where the TLS failure is recorded.

Outcome() then picks one problem in a fixed order: password kept back, then TLS failed, then a classified refusal. The classification runs on the stored reply. That avoids doing keyword matching inside each protocol. An IMAP reply may span several lines. I trim the trailing CR/LF and take only the last line as the server text. ResetBatch must clear tlsFailed_ and lastRefusal_ with the other flags. AccountOutcome needs a Problem field and a ServerText field in place of the two booleans, and its readers probably need updating. Tests should pin down:
- the precedence order;
- multi-line IMAP replies;
- POP3 "-ERR" replies at either USER or PASS;
- a refusal from an earlier batch not leaking into the next.